The simulated DVR lists its recordings with made-up file sizes that do not match the bytes a client actually downloads, so size checks and progress bars come out wrong. Each listed size should equal the real recording's length. The status report's recording span should stay as it is and stay cheap to produce.

Status fills the span of the recordings (minute, hour, day, month and years since 1970 for the start of the first file and the end of the last) by building a whole RemoteFileEntry through SimRecordings::Entry and copying its time fields. Once entries carry true sizes, Entry has to take the full DvrSimConfig and call RecordingSize. That probably builds a whole recording the first time each kind of file is seen, just to learn a size that Status then discards. The old call also no longer matches the new signature.

Passing config through to Entry would compile, but it would make a status request pay for that measurement. So I derive the times directly. The start is FileStart(0), which has to move out of the anonymous namespace so Status can use it. The end is FileStart(fileCount - 1).addSecs(3599), the same last second that Entry gives a stored file. The fileCount > 0 guard on the loop stays. A test should check that the span matches the first time of entry 0 and the last time of the final entry.